While audio is switched on, adding a SoundOut to the patch does not open its output device, and deleting the last SoundOut does not close it. The devices should follow the patch live: inserting a SoundOut opens the device it needs, and deleting it closes the device. Audio should stay enabled throughout, so the user never has to toggle audio off and on.

With audio enabled and no channel in use, the engine is running but WaveStream is not active. That is the right state. My guess is that the device set is only worked out when audio is switched on, in EnableAudioItemClick. Inserting or deleting a contraption probably does not tell the real-time engine to look again at which output channels are used. I need to check the insert path and PatcherDeleteItemClick. Both should ask the engine to reopen or close WaveStream while IsRunning stays true. A full stop and restart would leave the EnableAudioItem check state wrong or make the audio glitch.

The test sets every OutDevice and InDevice entry to 0, then points OutDevice[0] at the last output device name. It enables audio and checks that WaveStream starts inactive. After inserting a SoundOut it expects the stream to be active. After selecting and deleting that SoundOut it expects the stream to be inactive again, with the engine still running and the menu item still checked. One edge case to watch is deleting a SoundOut while another one still uses the same device. The device should stay open in that case, so the check should count users rather than react to single events.